When someone writes an image to several drives at once, the erase warning still reads as if only one stick will be wiped. It should name every drive that is about to be erased and speak of them all, so the operator sees exactly what is lost. A single typed confirmation should still cover the whole set. A one-drive write should keep its current window.

Right now `eraseNotice()` chooses only between the plain notice and the diagnostics notice, depending on `diagnostics_`. The warning model has no idea how many drives the write goes to. The main window can now offer a "Several drives..." entry, so the warning needs to be told the targets. I'll give it the list of `DriveRecord`s and keep it in a `targets_` member. With more than one target, it picks a "several" notice that also has a plain and a diagnostics form, and `targetLines()` returns one `DriveSummary` line per drive. I'm reusing the summary from the several-drives model, not formatting a new one.

Zero or one target keeps today's notice and gives empty lines, so single-stick callers need nothing new. Confirmation stays a single "yes", whatever the count. The warn_text constants still have to be added, and the dialog view probably needs to show these lines above the notice. A test should pin down the notice and the lines for two drives versus one, in both plain and diagnostics modes, and check that one `pressYes` is enough in every case.